The FCC licence database module handles progress and errors its own way. During extraction it puts a private Cancel tool button on the status bar. It writes "Extracting: N%" text into whatever label the main frame's progress pane happens to be. When extraction fails it builds its own critical message box. The download dialog also reports progress separately. Extraction progress and cancellation should go through the frame's shared progress display, and failures should go through the application's common way of telling the user. That keeps the behaviour consistent, and tests can check messages without hunting for a QMessageBox.

Right now the constructor of CLicDbDownloadModule makes a QToolButton named "cancelExtract" and adds it to the frame's status bar as a permanent widget. It keeps the button hidden and wires its click to CBackgroundJob::Cancel. OnExtract shows the button, and OnExtractFinished hides it. Progress goes through a ShowProgress helper that qobject_casts m_frame.ProgressPane() to a QLabel and sets text on it. If the pane is not a QLabel, nothing happens, so the module quietly depends on how the frame builds that pane. On error, OnExtractFinished creates a QMessageBox with WA_DeleteOnClose and opens it non-modally. It gives the box the object name "extractMessage" so tests can find it.

The frame now offers a progress widget with Progress().Begin(name, label, cancel callback), which returns a task with SetPercent and Finish. There is also a Prompt namespace whose Notify shows a non-blocking message box. While a CPromptScript is active, Notify records the message instead of showing it. I want extraction to use both. In OnExtract I call m_frame.Progress().Begin with the name "extractProgress", the label "Extracting" and a lambda that captures m_extractJob and calls Cancel. The returned task goes into m_task. That replaces the status-bar button, its show and hide calls, and the ShowProgress helper. OnExtractProgress then computes the same done*100/total value, casts it to int and passes it to m_task->SetPercent. It still requires IsExtracting() and total > 0, and it also checks that m_task is set. OnExtractFinished calls m_task->Finish() where it used to hide the button and clear the label.

I pick Notify over Prompt::Error on purpose. The old box was opened with open(), not exec(), because the error arrives in a slot driven by the background job finishing. A modal exec there would run a nested event loop inside that slot. Notify keeps the old non-modal behaviour. It uses the same "Logwarden" title when none is given and the same Critical icon for Kind::Error. The status text still goes back to "Ready" before the message shows, and the function still returns early.

CDownloadDlg should share the same progress display, so its constructor needs the frame's progress widget. I pass &frame.Progress() alongside the settings and parent, and the dialog's signature and internals change to match. Once the button and message box are gone, the QLabel, QMessageBox, QStatusBar and QToolButton includes can go. I add the includes for Prompt.h and ProgressPane.h, and sort the BackgroundJob include into place with the other core headers.

Edge cases. m_task is guarded both on progress and on finish, in case a signal arrives without a task. Cancel now reaches the job through the captured pointer, and the job is owned by the module, so it lives as long as the module. Whether the task handle must be reset after Finish, or stays valid until the next Begin, still needs a look at the progress pane's contract. The long status-line wraps are only formatting.

The tests should stop searching for a QMessageBox by name. Instead they should wait on the fixture's prompt script until a new message is recorded, then read Last(). The job finishes off the window's thread, so a wait with a timeout is still needed. A test should also check that a failed extract records an Error with the exception text. Another should check that cancelling through the progress pane stops the job and re-enables fccExtract. Percent updates should reach the pane.